Forming an integer onto the end of one-byte text only takes the quick direct copy when the buffer has spare room for the longest possible integer. A string with room for the actual digits, but not for that maximum, still takes the slower path. The quick path should apply whenever the digits themselves fit.

Today form_at_tail renders the integer into a local text buffer with integer::to_text and gets its length n, clamped by part when part is in range. It then takes the direct path only if the unit is one byte and the free room (size minus tail) is at least integer::TEXT_SIZE. That path copies the whole sizeof text into the tail and advances the tail by n. The fixed-size copy is what forces the worst-case room check: it writes bytes past n into the spare room, so a nearly full buffer with room for, say, three digits goes to the general path, which probably grows or copies more slowly. I mean to check against n and copy exactly n bytes. That drops the dependence on TEXT_SIZE, and no bytes land past the new tail.

The edge cases are a part that truncates n below the digit count, and part 0, which makes n zero. A zero-length copy is fine, and the tail is unchanged. The comparison stays in int64_t, so a tail near size doesn't wrap.

Tests should form integers into strings whose free room lies between n and TEXT_SIZE, and check both the text and the tail. They should also cover a part shorter than the digits, and a buffer with too little room, which must still fall through to the general path.